The trace log file grows without bound, because several processes append to the same file and nothing ever caps it. We want a configurable size limit. Past it, the full file is kept as "<name>.1.log" and tracing continues in a fresh file. Every process writing to that path has to follow along without losing entries.

Today the header declares only osAppendOpen, osAppendWrite and osAppendClose for appending. TPlatDebug writes every entry through osAppendWrite on a handle that is opened once. Nothing reports the file's size, and nothing can swap the file out. Because several processes append to one path, a rotation done inside a single process would race the others. Two of them could both rename, and the second rename would replace the just-rotated file with a nearly empty one. So I'm declaring two calls here. One is a size query on the handle that includes other processes' appends. The other is a rotate call that takes a lock shared by every appender to the path. Under that lock it renames only if the path still names our file (same inode, or same volume and file index), then reopens the path.

The Windows open needs FILE_READ_ATTRIBUTES so the size and identity queries work. TPlatDebug gets a MaxSize setting, and its writes go through one Append that checks the limit after each write. If the rotate fails, the old handle stays open and tracing continues in it. Tests should cover two processes crossing the limit together, which must produce exactly one rotation with both following, and a leftover ".1.log" being replaced.